Parsers can only convert a position, time or date through the scanner, which also decides how to move to the next field and always stops at a comma. A group that ends a sentence, right before the checksum, then loses the field after it. Parsers need those conversions on fields they fetch themselves, and a way to copy text fields that never overruns the buffer.

Right now FieldScanner::ParseLatLon, ParseUtcTime and ParseDate each convert a group and then advance the scan themselves with NextField(nullptr, ','). Conversion and scanning are tied together, and the delimiter is fixed. A reader that knows the field count wants the last field read up to '*' instead, and it cannot get that from these methods. So I move the conversion of each group into free functions that take the already-fetched field text as const char*. The scanner methods shrink to fetching fields, calling those functions and advancing as before. The new FieldReader can then fetch its own fields and call the same functions. I prefer this to giving the scanner methods a delimiter parameter, because the reader also has to count fields and record a missing field as a FieldCount fault.

The semantics have to carry over exactly. An empty latitude gives 91 and an empty longitude gives 181. Only a hemisphere of exactly "S" or "W" negates the angle, and a null hemisphere is tolerated. An empty time sets hour 24, minute 60 and second 60, and leaves the hundredths as they were, which is why the reader passes in the previous time. The hundredths are rounded, so 19.12 does not come out as .13. I also declare a CopyCut that copies at most capacity - 1 characters and a NUL, and I include cstddef for size_t. Tests should pin down a position or time that ends a sentence before '*', the negation on "S" and "W", the empty-field sentinels, and text longer than the buffer being cut.